The WindowsFiles AtomicReplaceIsNeverSeenHalfWritten test can fail spuriously. Its reader loop reopens the target file back to back, which can hold off the writer's replacements. The test should keep checking for half-written reads while letting replacements go through, so it stops reporting false failures.

In AtomicReplaceIsNeverSeenHalfWritten, a reader loop keeps reading the file while a writer thread replaces it. Each time it gets content, it asserts the content equals either a or b and counts it in seen. If the read returns nothing, it just continues. After the writer joins, the test expects failedWrites to be zero. The reader reopens the file with no pause at all. On Windows an open handle can block a replace, so a reader that holds the file almost all the time can make every replacement fail for as long as it runs. That shows up as nonzero failedWrites, which is a test artefact and not a real fault in the atomic replace.

The smallest fix is to sleep briefly after each successful read. One millisecond via std::this_thread::sleep_for, with <chrono> included, is enough for the writer to get a gap. That matches how real readers behave: they come and go. I'd rather not loosen the failedWrites expectation or add retries, because that would hide real failures. The sleep only follows successful reads, so the empty-read path still loops straight back. The test should keep pinning both properties: no torn content, and zero failed writes.